The type-equality unit tests are not laid out the way the project's formatter lays out C++. Several lines run past the column limit. Some argument lists put several arguments on one continuation line where the formatter wants one argument per line. The same drift is found in other test files nearby. Because of this, a formatting check over the tests fails or gives noisy output, and real edits are harder to review. The file should end up exactly as the formatter would produce it, with no change to what any test checks.

The type-equality tests build types and expressions with helpers such as declarations, code_type, make_expr, pointer_to and named. They then check base_type_eq, type_equal_follow and base_type against expected values. The logic is fine. The problem is layout. Some calls are packed onto one line that goes past the limit, for example the add_type call that registers "nested" and the EXPECT_EQ comparing the rewritten nested type. Others are broken at arbitrary points, so that a trailing boolean or two sits on the same continuation line as the second operand.

The style the formatter applies is visible in neighbouring code. When a call does not fit on one line, it first tries to keep all the arguments together on one indented continuation line. If that fails, it puts each argument on its own line. That is why declarations("struct", "components", ...) inside list_layout has to break into one argument per line.

I want to apply the formatter's output and not pick my own reflow. For the TypesModuloSymbols table, a hand-written compact style, with both types on separate lines and the two flags together, might read more like a table. It would still diverge from what the tool produces, and the check would keep flagging it. So each case row gets its two types and two flags on separate lines where the row does not fit.

Where everything after the opening parenthesis fits on a single continuation line, the formatter puts it there. That applies to the EXPECT_FALSE calls on make_expr("+", s32, ...) and on symbol_expr("x", ...), and to EXPECT_EQ(nested, declarations(...)). I have to respect that and not over-split. The lambda passed to thrown_text in the cyclic-definition check moves onto its own line under thrown_text(. I also need to keep every string literal untouched. That covers the expected error text "identifier pong has a cyclic definition" and the component names, and the boolean expectations in each table row must stay untouched as well. Reordering or editing any of those would silently change what is tested.

The other test files with the same drift should be reformatted alongside this one, so the whole test directory passes the check at once. In the lambda tests, the nested make_expr calls in the application test and the long error-message rows need the same treatment. In the reference evaluator tests, a lambda's opening brace moves onto its own line. The replace-symbol tests have similar long EXPECT_EQ and make_expr calls. Those files have other edits too, which I leave for their own review. Here I care only that the formatting rules are applied the same way everywhere.

No new test is needed. The change should be behaviour-neutral, so the check is that every existing type-equality test still builds and passes with the same expectations. Running the formatter over the file again should then produce no further changes. If it does, my layout still differs from the tool somewhere.